The layout tests still look up controls through lookup helpers that are members of the main form: a templated `Control<T>`, plus `Edit` and `Label`. The main form is being slimmed down so it no longer carries these lookups. Other test suites are already moving to app-level helpers that take the form and an object name.

This suite should do the same, so that it builds against the reduced form. Every existing check must stay exactly as it is: the reset-day edit following the up/down control, the quota bar and its scale labels, the scale colours, and the IP sub-page help context.

Right now the layout tests ask the form for its widgets directly. `resetDayFollowsUpDown` and `quotaBarAndScale` fetch `Day_UpDn` through `form->Control<QSpinBox>`. They read `ResetDay_Edit` through `form->Edit`. The scale checks use `form->Label`, and `ipSubPageSetsHelpContext` gets `IP_PageControl` through `form->Control<QTabWidget>`. Those member helpers are going away from the main form. In the neighbouring suites the same lookups now read `Find<T>(form, name)`, `Label(form, name)` and `Memo(form, name)`, and they live in the `vantrel::app` namespace. So this file will stop compiling unless it follows.

I switch each lookup to the free-function form instead of keeping a local shim that mimics the old members. A shim would hide the real API. It would also diverge from how the other suites now read, and it would need upkeep of its own. Here `form` is a pointer, so every call passes `*form`. Anything that genuinely remains on the form I leave alone: `form->SetHelpContext(0)`, and `form` as the target of `mapTo`.

For name resolution I add `using namespace vantrel;` and `using namespace vantrel::app;` beside the existing `vantrel::tools` directive, matching the other suites. The helpers are probably declared in an app-level widgets header. I still need to check whether this file's include set already pulls that header in through the fixture, or whether it needs an explicit include now that headers are moving under `app/` and `pages/`.

I also need to watch name clashes. With `vantrel::app` brought in, the unqualified `Label` and `Edit` must not collide with anything else in scope, and `QLabel *label = Label(...)` has to resolve to the helper. The `qPrintable` temporaries passed as names behave as before, because they live until the end of the full expression in which the lookup is used.

The other suites also gained `Settle()` calls after clicks, page selections and timer ticks, because router queries now finish asynchronously. Nothing in these layout checks goes through the router: setting or stepping the spin box and switching tabs happen synchronously. So I probably don't need `Settle()` here, but I'll confirm the IP tab handler doesn't start a query before its help context is read. No assertion changes. The tests should keep pinning down the same things:
- the edit text follows the spin box value, including "31" after two steps up from 30;
- the bar is vertical with a 0–100 range;
- each scale label's centre lies within 3 pixels of its mark and to the right of the bar;
- the label colours hold;
- the help topic is set when a sub-page changes.